Two things look wrong in the client. First, in the external-link dialog, once a link is generated and its address appears, a description of several lines gets squeezed into a box that needs scrolling, so you can't read the description and the address together. The dialog should grow to make room for the address. Second, the desktop's 我的收藏 (favourites) list shows the current user's name on every row. Each entry should show the file's own creator next to that creator's picture.

In the external-link dialog, the rights boxes, the description edit and the save button are visible before a link exists. After saving, the address edit is revealed. Today the dialog probably keeps the size it had before, so the new row takes its space from the description: three lines of text then need a vertical scroll bar, and the address may need one too. The fix I want is to let the dialog grow when the address appears, rather than shrink the description box or make it scroll. The description is what the user typed for the recipient, and it should stay readable next to the link it goes with. I'll look at how the dialog's layout and size constraints react when the address edit is shown.

The test I'll write starts from a file in 设计文档 under 研发中心. It ticks the first right, types a three-line description, records the height and clicks save. Layout changes settle asynchronously, so it uses QTRY to wait until neither the description nor the address shows a vertical scroll bar. It then checks that the dialog got taller than before and that the bottom of the description sits at or above the top of the address, so the two never overlap. A screenshot records the result.

For 我的收藏, the row currently seems to take the name from the logged-in user instead of from the file. After collecting 通讯录.xlsx as 张三, the desk should show 赵六, who is presumably its creator, and the existing collect test's expectation changes accordingly. The desktop list tests need the same correction: each favourite shows its own creator, such as 赵六, 张三 or 系统管理员, beside that person's avatar.